The start-up benchmark only measures how long it takes to build and show the main window. It does not measure the main window's embedded browser loading its first page, which is a large part of what a user waits for. I want the benchmark to also report when that first page has finished loading. The page should be served locally so the timing does not depend on a network. Help pop-ups should not interfere with the run. The measurement matters because it shows the real cost of start-up, not just the window becoming visible.

Today startUpToMainWindow starts a clock, constructs Form1, shows it, waits for the window to be exposed and logs the elapsed milliseconds. Nothing waits for the embedded browser, so the figure ignores its first load. The browser is probably a web engine view, and that usually has to be set up before the QApplication exists. That explains why QTEST_MAIN no longer fits. I am writing my own main that calls prepareWebEngine("bench_scan") first, then creates the QApplication and runs QTest::qExec on the BenchScan object.

To keep the page local, I start an emulator::EmulatorThread inside the test. I point productIdentity::setWebsite at the emulator's baseUrl plus a trailing slash, so the browser's first page comes from loopback. This only works if Form1 reads that website at construction time, which I still need to confirm. I also set UserSettings::ShowHelp to "0" so a help page or dialog does not load instead, or in addition, and skew the result.

I record the elapsed time when the window is shown. Then I find the child QWidget named "WebBrowser1" and attach a QSignalSpy to its loadFinished(bool) signal, with a 20000 ms wait. The log line reports both the shown time and the total time at load. If findChild returns null, or loadFinished has already fired before the spy is attached, the wait just times out. The test should probably check that the browser exists and that the spy received a signal, and not stay silent when they fail.